When writing a .dat archive fails, for example because it would pass 4 GiB or because a source file ends early, the message does not say which archive was being written. The writer also does not notice when the output file's position has drifted from where the bytes written so far end. Errors should name the archive the user asked for, not a temporary file, and the write should stop on a position mismatch instead of producing a corrupt archive.

Today WriteDat takes only the output DataFile, the plan and the progress. Both callers, RepackFolder and DatArchive::Rewrite, hand it writer.File() from a SafeFileWriter, which probably writes to a new temporary path and renames it on Commit. So the writer knows neither the name the user cares about nor anything useful to report. I'll add a targetPath parameter and have each caller pass the final archive path: newArchivePath in RepackFolder and archivePath_ in Rewrite. I could read a name off the DataFile instead, but that would likely give the temporary path, which means nothing to the user once the rename happens or fails.

The header comment should also say that `out` must be a new, empty file, because the new check relies on it. The expected position is just the count of bytes written so far, starting from zero, and a mismatch stops the write. A test should cover the over-4 GiB refusal and a source that ends early, and check that both messages name the target path. It should also force a position mismatch and confirm WriteDat returns false.